The header for the desktop's pieces now groups the local services under a different namespace and declares an updater: a gate driven by the configuration's "updater" section, a background task and an exit hook. This file of do-nothing definitions no longer matches the header, so builds that rely on it stop linking. It needs to follow the header again, with updates always off.

This file gives inert definitions for the desktop's pieces. `create` returns nullptr, `listen` returns an empty `LocalApi`, and the chrome, kept and agent entries do nothing or return false. Those definitions still live in `local`, but the header now declares `create` and `listen` in `services`. The name `local` probably clashed with parameters and variables called `local`, which is a likely reason for the rename. The header also adds an `update` namespace with `gate`, `start` and `on_exit`, and nothing defines them here, so any build that links this file fails. I'll rename the qualifiers to `services::` and add update definitions that match the rest of the file. `gate` returns false whatever section it gets, including null, so updates never turn on. `start` and `on_exit` do nothing. `Pending` is an empty struct defined in the header, so it needs nothing here.

Other callers that still name `local::create` or `local::listen` probably need the same rename, and that still needs a look. A test should check that a build using these definitions links. It should also check that the gate says no both for a null section and for a present one, and that calling the exit hook without a pending update is harmless.